Building a reference tree for a very large backup source, with millions of files, takes far more memory than it should. Each file keeps its relative path and a disk path as separate wide strings, and putting a chain's files into walk order first builds a whole nested folder tree. The reference tree should hold each name once, compactly, and keep only a little more per file. The walk order, the folder list, how patched copies and archive entries are read, and the size and CRC each file reports must all stay exactly as they are now.

Today every `ReferenceTree::File` carries two `wxString`s: `relative`, and `diskPath`, which is empty for an archive entry. Folders are a `std::vector<wxString>`. `OfFolder` first gathers full paths into a `wxArrayString` and then builds a `File` holding both strings. For a chain, `ChainState` keeps a `std::map<std::string, File>` whose values hold another copy of the name. `ListInWalkOrder` then rebuilds the whole hierarchy as nested `Node` maps, each with its own key string, before `Visit` copies everything out. At millions of files this means several copies of every path alive at once. That cost is what I want to cut.

My plan is to keep the names in a `PathList`: UTF-8, native separators, in walk order. A file is then known by its index there. `File` shrinks to an archive number, an entry, and a small copy number for a patched copy in the scratch folder. A disk path no longer needs storing. For a folder reference it is `folder + Relative(index)`, and for a copy it is `CopyPath(copy)`. `Recorded`, `Read`, `Materialise` and `Release` take an index. Their rules stay as before: `Recorded` and `Read` refuse a file with a copy or a file on disk. `Release` deletes only a path that differs from the file's own disk path, so a patched copy survives while a temporary unpack is removed.

For the walk order I could keep the `Node` tree. But it exists only to produce an order, so I sort pointers instead, using two comparators that work one path component at a time. A whole-string comparison would be wrong. A separator sorts after characters such as '-' in bytes, so "a-c" would land ahead of the folder "a"'s subtree, while the walk treats "a" as a whole component first. Components compared as `std::string` bytes give the same order the old `std::map<std::string, …>` keys gave. For files, a component followed by a separator (a folder) sorts before a plain file at the same level. Two identical file keys compare as not less. For folders, a parent that ends where its child continues comes first, which matches the old pre-order `Visit`. As it hands over, `ListInWalkOrder` empties the state's map and set and frees its pointer vectors, so the copies do not coexist for long.

There are edge cases to check. With a separator-free key at the root, `ComponentAt` must return the whole rest when no separator follows. The old code pushed folder nodes created for a file's parents. The new code lists only `folders`, which is probably the same because `AddFile` inserts parents, but I must confirm that every file's parents really go there. For a folder reference, the disk path is now rebuilt from a UTF-8 key. I need to make sure that conversion round-trips on this platform, or files with odd names would become unreachable.

Other code has to follow. `ChainArchive` needs a way to give an entry's name without a `wxString` copy (`Name`, `NameText`), and `Entry::relative` goes away. The header hides `File`, exposes `FileNames`, `FileCount`, `Relative` and `DiskPath`, and includes `PathList.h`. The comparison engine and the backup engine, which iterated `Files()` and read `relative`/`diskPath`, must move to indices. They probably want their own compact name lists too.

Tests should fix the walk order: a folder's subfolders come before its files, and siblings such as "a" and "a-c" keep the component order, for both files and folders. They should also check that parents precede subfolders, that `DiskPath` for a folder reference equals the real path, and that a patched file reports no recorded size, refuses `Read`, and keeps its copy through `Release`. Finally, a `Materialise`d archive entry should get a fresh copy that `Release` removes.